The end-to-end case runner reads the second line of a case's `hang_up` file as a delay, but it drops the first character whatever it is and reads the rest loosely. A typo such as a missing "+", stray letters or an oversized number becomes some other delay, often zero, and nothing says so.

I want that line to follow the same "+N milliseconds" rule, with the same upper bound, as delays between key presses. A malformed line should fail the case with a message that quotes it.

The check that a file named after "!" in `compare` does not exist should also stop depending on the POSIX-only `fnmatch.h`.

Today `Request` sets `hang_up_delay_ms` with `std::atoi(hang_up[1].c_str() + 1)`. That skips the first character unchecked, and atoi quietly stops at the first non-digit or yields 0. Meanwhile `ReadPress` in the runner has its own digits test (a "+" followed by one to six digits) before calling `stoi`. So the two kinds of delay are parsed by different rules, and a case author gets no feedback on a bad `hang_up`.

I'll move the rule into one place in the runner's header, `ReadDelayMs`, returning an optional int. It accepts "+" followed by one to five decimal digits, at most `kMaxDelayMs` (60000), and nothing else. Five digits are enough for the bound, so `stoi` cannot overflow. `ReadPress` then uses it. In `RunCase`, next to the existing assertion that `hang_up` needs a terminal file, I'll assert that a second line parses. The message names the expected form and the bound and quotes the text. `Request` can then use `value_or(0)`, since the case has probably already been stopped by that point. Edge cases worth keeping in mind are "+" alone, a sign after the "+", "+60001", and six or more digits.

For "!" entries in `compare`, the code joins the pattern onto `work` and walks only its parent directory. It matches full paths with `::fnmatch` and `FNM_PATHNAME`, which ties the harness to a POSIX header. I'll call a shared `e2e::EntriesMatching(work, pattern)` instead and raise `ADD_FAILURE` for each entry it returns. Its exact matching and how it reports paths still need a look, to keep the message relative to `work` as it is now.

Tests should pin down `ReadDelayMs` at its bounds: "+0" and "+60000" accepted; "+60001", "+" and "60" refused. A negative-pattern match should still be reported.